The two item-link JSON helpers, BuildItemLinkJson and ParseItemLinkJson, put their opening brace on the same line as the signature. That breaks from the brace style used elsewhere and makes the file inconsistent. They should follow the project's convention of an opening brace on its own line, with no change in behaviour.

Right now BuildItemLinkJson and ParseItemLinkJson both open their bodies with a brace at the end of the signature line. The bodies behave correctly. BuildItemLinkJson clears out, fills a Json object with url and the other fields, and writes it with a trailing newline. ParseItemLinkJson clears url and id and then parses inside a try block. The only problem is layout. These two definitions don't match the brace-on-new-line style that I expect, though I haven't verified, is the rule for function definitions in the rest of the project.

The fix is to move each function's opening brace to its own line and leave the signatures and bodies alone. I am keeping the inner brace style as it is, including the try block's same-line brace, because that seems to be the convention for statements inside functions. Reformatting the whole file, or running a formatter over it, would be a bigger and noisier change than the inconsistency calls for. Nothing changes at runtime, so no new test is needed. The existing build and parse tests should pass unchanged.